Each vector kernel source file keeps its own copies of IEEE bit-pattern constants, such as plus infinity, the sign bit, quiet and default NaNs, and the smallest normal. Each also uses its own local spellings of the alignment and splat-from-bits helpers. The copies can drift apart, and a fix in one place misses the others. I want the reciprocal kernel, and the other vector kernels, to take these constants and helpers from one shared place, with no change in what any kernel computes.

Right now the reciprocal variant file defines its own kF32PlusInf as 0x7F800000u in its anonymous namespace. InvertFourZeroThreshold writes plus infinity into zero lanes through SplatF32Bits(kF32PlusInf). InvertFourAboveThreshold builds its sign mask with SplatF32Bits(0x80000000u). InvertAll works out the head count and chooses the aligned path with ElemAddress and ElemAligned16. The exp and sqrt files repeat the same kind of constants, and the elementary env header carries its own AddressOf, Aligned16, Ld and St. That is the duplication I want to remove.

My plan is to include the shared float_bits header. Then I drop the local kF32PlusInf and use the shared constant. I replace SplatF32Bits with the overloaded SplatBits, which picks f32 or f64 from the argument type, and I call simd::AddressOf and simd::Aligned16 directly. I could keep thin local wrappers, but that would leave the same two-names problem in place. I leave the literal 0x80000000u at the sign-mask site as it is, because it matches what was there. The other files need the same treatment. In sqrt, kF64PositiveNan stays as a name but is defined as the shared kF64QuietNan, and EitherMask becomes a plain Or. The env header re-exports the simd helpers with using declarations, so older callers probably still compile. I still need to check that no other file depends on the removed local names.

Behaviour must not change. The head calculation still yields 0 to 3 floats. A float* that is off its 4-byte grid must still never reach the aligned loop. Zero inputs must still produce plus infinity and set the zero mask, and NaN magnitudes must still pass through the threshold select. Tests should pin these points: reciprocal of ±0 across misaligned and aligned starts, lengths shorter than the head, and negative values below the threshold keeping their sign. I should also compare exp and sqrt special-value outputs bit for bit with the results before the change.